Several jugview tests change shared global state and put it back by hand at the end: the failing-surface switch, the jug puzzle and its fitted pictures, the pour step action, the screen pointer and the open page files. When an assertion stops a test early, or a run ends in step mode or on another puzzle, that clean-up is skipped. The next test then starts from leftover state and can fail for reasons unrelated to what it checks. Every test should leave the default puzzle, no step action, no failing surfaces, an empty script and closed page files however it ends.

Right now the fixture's SetUp clears `fail_surface_creation` and calls `reset_script`, so each test trusts the next SetUp to undo what it changed. Other state gets no such care. `SmallUnitsGiveOneBlockOfLiquid` switches to a 30/20/10 puzzle and only sets the 10/5/3 default back in its last lines. `JugviewSaving.StartsNoPartOfSdl`, which has no fixture, calls `close_page_files()` and sets `screen = nullptr` after its checks. `run_jugview` resets only `solution_count`, so a run in step mode or on another puzzle leaves `pour_step_action` and the puzzle set for whatever runs next. A failing ASSERT returns from the test body and skips every one of these trailing lines. The damage then shows up in a later test, not the one that broke.

The fix is to tie each restore to scope, so a destructor does the work on every path out. I'll use the `RestoreOnExit` and `SavedValue` guards from `state_guard.h`, the same ones the tileview, pour, perm and raster tests switch to. I prefer them to moving everything into SetUp or TearDown. A one-off override like `fail_surface_creation` belongs to the single test that sets it. `run_jugview` is a free helper, so fixture hooks cannot cover it. The non-fixture saving test has no hooks at all.

For the shared defaults I'll add a `set_defaults` function. It sets the 10/5/3 puzzle with goal 2 in the third jug, calls `fit_pictures_to_jugs`, and clears `pour_step_action`. `run_jugview` guards with it, and so does `SmallUnitsGiveOneBlockOfLiquid`. That test still calls `set_defaults()` itself before checking that `unit_height` is back to 6, because that check is the point of the test. The guard then runs it again at exit, which does no harm. The missing-bar test holds `fail_surface_creation` at true with a `SavedValue`, so the line in SetUp can go. The fixture also gains a private `RestoreOnExit<void (*)()>` member that calls `reset_script`. The answers and pages a test leaves behind are then emptied when the test ends, not just before the next one.

In the saving test, declaration order matters because guards are destroyed in reverse. `TempFolder` comes first and is destroyed last, so `close_page_files` runs before the scratch folder goes away. That is what I want: no file is still open when the folder is removed. The screen guard saves the value of `screen` on entry and puts it back. That is probably null in a test without a fixture, so the behaviour should match the old explicit `screen = nullptr`, but restoring the entry value is the more honest rule.

One thing to watch is that nothing else depends on SetUp clearing `fail_surface_creation`. Every test that sets it has to go through a guard. The missing-bar test is the one I know of, and I should still search the other suites that share the flag. The tileview, pour, perm and raster tests get the same treatment alongside this. Tileview's `leave_step_mode` becomes `set_defaults`, and the pour and perm searches restore their default puzzle and size through guards.

No test needs to assert on the guards themselves. The protection is that the existing tests keep passing in any order and after an induced early failure. Running the suite shuffled is the practical check that no test now depends on another's leftovers.